Pow is slow in the pixel loop. Every call runs the full range-fault checks before computing the result, even for ordinary positive bases with modest exponents, which can never overflow or underflow. We want Pow to be quicker in that common case. Its results must not change, and it must decide overflow and underflow exactly as before across the whole exponent range: y·ln|x| ≥ 11356.5 overflows and ≤ −11355 underflows. Paint speed depends on this.

Today Pow builds a library lambda and then works through its fault tests in order, starting with IsInfOrNaN(x) and probably continuing into the magnitude checks behind OverflowKey and UnderflowKey. Only after those does it fall through to powl. For a plain positive, finite, normal x and a moderate y, all of that is wasted work. I want a cheap entry test that sends such cases straight to powl. Computing logl(x) just to bound the product would cost about as much as the checks it skips. Instead I read the 15-bit exponent field of the 80-bit value directly, at bytes 8–9 masked with 0x7FFF. For x = m·2^e with 1 ≤ m < 2, |ln x| < (|e|+1)·ln 2. So if |y|·(|e|+1) < 16000, the product |y·ln x| stays below roughly 11200, which is well inside both limits.

The edge cases decide the guards. A field of 0 means zero or subnormal, where the bound fails. A field of 0x7FFF means infinity or NaN. Negative x must take the slow path, so I require isgreater(x, 0). Using isless(|y|, 16000) rejects NaN and infinite y, and it also keeps the product finite. I need cstdlib for std::abs on int. A test should sweep the exponent across its range with several mantissas and signs. It should use y right at and around the 16000/(|k|+1) edge and near the true limits. It should assert that a fault is raised exactly when the rule says so, and that non-faulting results equal powl.